The test classes for the main window and for the user flows each keep their own identical copies of the helpers that look up a named control on Form1 and list the file-list entry texts. The app also spells out trailing-separator trimming twice. Each of these pieces should live in one place, so the copies cannot drift apart and new tests can reuse them.

Form1Test and FlowsTest each define a private static template `control<T>(Form1&, name)` and a static `entries(Form1&)`. The template finds a child by object name and calls qFatal if it is missing. `entries` collects `entryText(i)` for i from 1 to `entryCount()`. The two copies are the same line for line. I'll move both into a shared test support header, formsupport.h, and include it from both tests. I'll keep them free functions with the same signatures, so call sites probably need no edits. Keeping them apart from testsupport.h keeps the Form1 dependency out of tests that don't build the window.

The same duplication shows up in the app. Form1's anonymous-namespace `withoutClosingSeparator` and the loop in QtDialogs::browseForFolder both chop trailing separators unless the path is a root or is a single character long. I'll make one shared helper in app/paths.h and have the dialog call it on the native-separator path, which keeps the order: convert first, then trim. Form1 now needs to include that header too, which I should check. The existing tests should pass unchanged. A check that a root folder keeps its separator would pin the shared helper.